The sweep tests that run the poller against two cloned snmpd agents bundle several cases inside single tests and loop over them. When one case fails, the report names only the one big test, and the others cannot be run or filtered on their own. I want each case to be its own named test: the /24 run and the alternating-file run, each output format, and each usage error. The agents still have to start only once for the whole program, so that splitting the cases does not restart them between suites. The file also needs its SPDX licence line.

Today the Sweep fixture starts two SnmpdAgent clones in SetUpTestSuite and deletes them in TearDownTestSuite. Three tests hide tables inside loops. EveryDeviceOfTwoClonesAnswersOverV3AuthPriv runs the /24 and then the alternating target file. CsvAndJsonParseWithStandardParsers loops over "csv" and "json". UsageErrorsNameTheTargetOrOption walks eight bad argument sets under SCOPED_TRACE. A failure is reported against the whole test, and `--gtest_filter` cannot pick out one row. I want one named test per row.

Value-parameterised suites are the natural fit. Each table gets a fixture deriving from Sweep and WithParamInterface, and the two tables of argument sets also get a case struct with a name and a PrintTo that prints only that name. INSTANTIATE_TEST_SUITE_P then uses a name generator that returns the case name. This gives test names like Sweep/EveryDevice.OfTwoClonesAnswersOverV3AuthPriv/Slash24. The catch is lifetime. Each parameterised fixture is its own test suite, so gtest calls SetUpTestSuite and TearDownTestSuite once per suite, and the clones would start and stop four times or more. I could move the start into a global Environment instead, but that would also start the agents for runs filtered down to tests that never use them. So I keep the lazy start: SetUpTestSuite returns early when `a` is already set. The teardown moves into a ::testing::Environment, StopClones, registered through AddGlobalTestEnvironment. It deletes b and then a, and resets both pointers. Sweep names StopClones as a friend because the statics are protected. The agents used by the neighbouring Agents suite probably need the same treatment, and I will check that file as well.

The parameter values are built when gtest registers the tests, in InitGoogleTest, before any test runs. The per-test TempDir objects the loops create therefore cannot hold the target files. The alternating target file moves into a function holding a function-local static TempDir, written once by a static lambda, so it lives until exit. The expected order comes from Alternating(), and the in-order list from InOrder(). The bad-target file for the usage errors gets the same pattern in BadTargets(). The "missing" file name is taken from that same directory and is never written. The TempDir has to remain valid as long as any test might use it, and a function-local static does that. Its destructor runs after main, which I need to make sure TempDir tolerates.

One behaviour changes. The old usage test compared the agents' log sizes once, around all eight cases. Now each case records the logged count before its own run and compares it after, which is stricter: a stray packet is pinned to the case that sent it. The Formats test keeps its exit code of 1 and its Python check, but now writes a fresh TempDir per format.

Names must be valid gtest identifiers, so I use names like BackwardRange, NegativeRate and FileOfAlternatingClones rather than the old trace strings with quotes and spaces. The instantiation prefix "Sweep" keeps these tests grouped with the remaining TEST_F(Sweep, ...) tests when filtering.

The tests should still pin the same facts. Every one of the 254 addresses answers over v3 with its own clone's descr, in either order. CSV and JSON parse back to the expected rows. Each bad argument exits with 2, prints nothing on stdout, names the problem on stderr, and sends nothing to either agent. The SetUp assertion on `started` still guards every test.